ProcessDrop ends in two adjacent bools, Move and FromClipboard, so calls read like "true, true" or "…, false". It is easy to swap them or to forget which one does what. Callers should name what they mean. The comment should also say which nodes a clipboard drop takes compared with a drag.

Right now ProcessDrop(Data, Target, Mode, bool Move, bool FromClipboard = false) takes two flags that sit next to each other. PasteFromClipboard passes "move, true". HandleDrop passes a comparison. The tests pass bare true or false. Nothing stops someone from passing them in the wrong order. That matters because FromClipboard changes which nodes a tree in this process hands over. From the clipboard it takes source->MarkedNodes(true). Otherwise it takes draggedNodes while dragging, or else the sorted selection.

I'll group the two into a small struct of options with defaults of false. Callers then use designated initializers such as {.Move = move, .FromClipboard = true}, and a plain copy drop is just {}. I prefer this to an enum of flags, which the code doesn't otherwise use here, and to adding a second function. Inside the function I'll copy Options.Move into a local const Move, so the body doesn't change. I'll update the clipboard test calls to the new form and check the other callers. The tests should still show that a native-stream drop inserts the nodes while the source keeps them, and that a damaged stream still throws EVirtualTreeError.